The station freezes its screen while it waits for the disk. Before a cell opens it blocks on saving the state file and on a database probe, and a person can wait up to two seconds for a run's record. A slow but healthy card should not freeze the screen or fail a run. The screen should keep answering and show the wait. Only a disk that truly stalls or fails should stop a run or produce a "not recorded" message. A record that lands late should still be noted.

Today `startCellOpen` marks the cell uncertain, queues a database probe and calls `saveState()` on the GUI thread, waiting until both are done. `begin` probes with `recordWaitMs`, and the record wait uses the same two-second figure, so a slow SD card either freezes the page or is treated as broken. The state file now goes through a writer on its own thread and hands back a ticket. The database can now report a statement's outcome without waiting, and `begin` lets a merely slow probe through. So I can make the run itself asynchronous. It gets a `DiskWait` phase: `BeforeOpen` (state ticket and probe), `Record` (after the door closes), then `Settle`. It also gets a start time, the batch-failure count taken when the wait began, and the probe and state tickets. It checks the wait on each `committed` signal and on a polling indexed timer. The screen keeps answering, and the wait is bounded by the database's stalled-write bound.

There are edge cases. If a run ends during `BeforeOpen`, no command has gone out, so the uncertain mark must be lifted and the state saved again. A record that misses the bound tells the person through `recordNotCommitted`. Its ticket and cell are kept in `lateRecords`, so that `logLateRecords` can log it once it commits. Tests should check four things. With a slow disk, the open command goes out only after both writes land. A failed batch aborts the run before the door. Ending a run in `BeforeOpen` clears the mark. A late record is first reported and then logged.